The user-facing message and caption texts in the item entry window, the reference cards and the list header dialog are written out twice: once in the widgets and again as copied literals in the tests. Examples are the phone refusal, the missing-weight warning and the window captions. When a wording changes in one place, the other copy silently drifts. The tests then either fail for no real reason or stop checking the text the user actually sees. Each message should be defined once and shared by the widgets and the tests, so a wording change happens in one place.

In the item entry test, the window is opened with literal captions, "Ввод нового отправления" for a new item and "Редактирование отправления" for editing. The test also keeps its own copies of the phone message, "Введите корректный номер телефона!", and the weight message, "Введите вес ПО!!!". The item entry window has a second copy of the weight text in its anonymous namespace, along with the surname, weight-caption, cash-on-delivery and declared-value strings. It refuses a bad phone with kPhoneRefusal, defined somewhere else. The reference card tests and the list header tests repeat other literals the same way. The deletion question, the last-organisation warning, the UNN and account errors and "Данные отправления не обрабатываются!!!" are all examples.

The root cause is that nothing owns these texts. Every consumer has its own literal, so agreement between the widget and its test is luck. I want one header of list-related messages and captions under the lists area. I want another for reference-card messages, including kPhoneRefusal, because the same phone check is used by the reference cards and by the item entry window. Splitting them by area keeps the dependencies honest: the item window uses both headers, and the organisation tests only need the reference one.

I could instead have tests read the text back from the widget, such as the window title, and compare it to itself. That would make the checks meaningless. Asserting against the same named constant the production code passes still proves that the right message was raised, but the wording is no longer pinned twice. The addressee question is built from the surname, first name and patronymic, so it should become a small function in the lists header instead of a fixed string. Its concatenation of "\r" and the indented "Добавить в базу?" has to stay exactly as it is now.

Wherever a test builds a composite string, it has to go on working with the shared constant. The compute check uses startsWith(kWeightMissing + "\n") for the zero-weight case, and QStringList(3, …) counts the repeated phone refusals. The constants should stay QString so these expressions and QCOMPARE against messenger.shown keep their types. In the card step table, each message field receives one of these constants, so I need to check that field's type still fits. A few literals can stay for now, such as "У Вас НЕЧЕГО РЕДАКТИРОВАТЬ!!!". That is fine, but I should note that they are left for later.

The existing tests already pin down the behaviour. The title equals the new-item caption after openNew. The phone refusal is shown once, twice and three times as the phone is left, cleared and submitted. The weight warning is shown for a missing weight, a malformed weight and a zero weight. The header dialog reports "not processed" for unsupported direction and kind pairs. They should pass unchanged in meaning, now referring to the shared names.